The document class mixes two jobs: it runs the open, save and reload flows of a saved game, and it also drives the on-disk change watch by hand. That covers choosing which files and folders to watch, the polling switch, postponing checks while a file operation is in progress, and comparing what is on disk with what was last seen. This makes the document hard to follow and the watch hard to test alone. Reload and the normal load also read the files separately. I want the watch to be a self-contained piece and the loading done in one place. Behaviour seen by users should not change. Turning polling on should take effect at once, not only after the next load.

Today CKarvathEditDoc owns a bare FileWatch. RearmWatch builds its path list by hand: the variables file, the tree file when IsTreeOpen, each file's folder, and the folder above that. It also sets polling from m_bWatchPolling or the KARVATH_EDIT_WATCH_POLL variable. A nested FilesBusy guard counts m_nFilesBusy. When OnFilesSettled fires during an open, save or reload, it only sets m_bCheckDue, and the guard's destructor queues the check for later. OnFilesSettled then calls m_files.lookAtFiles, differsFromSeen and noteSeen itself. So the document knows the watch's internals, the synchronizer's idea of what was last seen, and how the two are tied together. That is the part I want to pull out.

I plan a SavedGameWatch built from the synchronizer and a settled callback. The document then only says what to follow: the game's path, plus the tree path when loaded and the tree is open, or empty strings to stop. The path list, the env-variable polling and the busy counting with its deferred re-check all move into the watch. FilesBusy becomes SavedGameWatch::Busy, taking m_watch.get(). That pointer is null whenever watching is off, so Busy has to accept null and do nothing. OnFilesSettled asks holdBackWhileBusy() instead of reading a counter, then calls check(). check() returns a finding with the look's result, the DiskDifference, the fresh look and the gone path. Noting the new state as seen probably belongs inside check() now. I need to confirm it still happens exactly once per found difference, or the same change would be reported again. Rearming before the check stays as it is, so a write that lands after the read is not missed.

I considered keeping the bare FileWatch and moving only the path building into a helper. But the busy deferral and the seen-state comparison are what make the document tangled, and they belong with the watch. The synchronizer already holds the known state. Renaming seeWhatIsOnDisk to learnWhatIsOnDisk and keeping m_known with a serial number lets the watch tell when a load or release has reset that state under it. For consistency I rename m_files to m_synchronizer and SaveGameRecord to SavedGameRecord throughout.

Polling needs care. Right now SetWatchPolling only records the flag, and it is applied at the next RearmWatch. I want it pushed into the watch at once, and also when SetWatching creates the watch. The env variable must keep working, so the watch has to fold it in. The header comment that says "from the next load on" needs checking against the new behaviour. GetFileWatch can no longer be inline; it has to return the FileWatch beneath the wrapper, or null.

Separately, Reload repeats the work of Load in a different order: it reads up to kVarsBufferSize bytes, calls cancelLoad on a failed read, then beginLoad and endLoad, with release on failure, where Load calls beginLoad before reading and releases nothing. I will fold both into one LoadFiles(SharedFile&, SavedGameRecord&). Serialize will call it on the document's record and Reload on a fresh one. This also moves the archive-based read over to SharedFile::read, so the release-on-failure rule applies to first opens too. I should check that an open failing at that point still leaves things as DeleteContents expects.

Tests should pin down several things. A write made while Busy is held is reported once, after the guard ends. A replaced or removed variables file, or removed folder, is still reported as Gone with the right path. Enabling polling on a live watch switches it immediately. The env variable still forces polling. A failed reload leaves nothing held. GetFileWatch returns null with watching off.